Starting the question trainer unpacks the whole demo archive into the learner's data folder. Anything else in that archive comes out too and can overwrite the learner's own files. A damaged or oversized entry is written anyway. A missing memo or table is only noticed later. Unpacked files get the usual permissions, and half-written leftovers from a killed start stay behind. Wanted: only the four catalogue files come out, readable by the learner alone and bounded in size, and a missing one fails the start. In addition, a close that cannot delete them warns once, and F1 without the help page reports it.

Today the start hands the archive to the extractor and takes whatever it holds. The tests reflect that. The fixture for "archive without the table" leaves the table out of the archive, and the failure shows up at opening rather than at extraction, because nothing tells the extractor what it should find. The close removes the four extracted names case-insensitively but ignores whether removal worked. The help handler sets the help file without checking that it exists.

The extractor is being taught to take a list of wanted names and a per-entry size limit. The trainer passes the four names as the archive spells them, and a limit of 64 MiB. That moves the "table missing" case to extraction. So I change that row's expected stage. I also give the "table lacking a field" fixture the two rvf documents, so the missing field really is the only thing wrong. Then I add a "no memo" row and a "huge" row whose UBIvoll.rvf is resized to one byte over 64 MiB. The fixtures now need the two documents, so I add a small writer for them and a helper listing the four catalogue files. The shared failure check grows two assertions: no UBIvoll.rvf appears, and no hidden ".unz" temporary is left. A refused entry must not be written even partly.

For the positive side I build an archive holding the catalogue plus foreign files, including one in a subfolder. I store the memo as lower-case "zandokat.dbt". Two of those foreign names also exist beforehand in the data folder with the learner's content. After a successful start, the folder must list exactly the four catalogue files under their canonical names, the archive, and the learner's two files with unchanged content. The four catalogue files must have no group or other permission bits. After close, the table must be gone.

Stale temporaries are the next case. The extractor probably removes hidden files of its ".NAME.unzPID-N" pattern that are older than the process start. I fake that age with setProcessStartTime one minute ahead, which is probably why Paths.h is needed. Then I check that the two matching files vanish, while a plain "notizen.unz" of another pattern stays. I reset the start time immediately after construction so later tests are not affected.

The read-only folder is the awkward one. A user can drop the folder's write bit, but root ignores modes. So I write a small scoped helper that uses chmod for non-root and the immutable inode flag through FS_IOC_SETFLAGS for root, restoring either on destruction. Where neither works, the test skips rather than fails. With the folder locked, close should show exactly one Warning box naming DataDir and leave the table in place. While the folder is still locked, since it is released by scope only at the end of the test, the next start must still succeed with four questions. So the extractor evidently overwrites its own leftovers in a still read-only directory, which I should double-check. Closing that second form must add one more box, because removal still fails.

Finally, F1 with no Hilfe.html must produce an Error box captioned "Hilfe" that names the missing path. OnHelp must never be called. The existing key-mapping test that expects the help effect would now hit that box. So before pressing the key it writes a trivial Hilfe.html into DataDir.